The LZH reader keeps everything on the archive object. Per-extraction settings like test mode, folder handling, destination and callback are public fields. Results come back as a bare 1 or 0, and the detail sits in a status field that later calls overwrite. The entry list is a public, writable vector with a separate count beside it.

That makes it hard to run one opened archive twice with different settings, and callers can misread a stale status. The fixture tests should use a reader that returns each result directly, exposes its entries read-only, and takes extraction settings per run.

Right now the fixture tests drive `LzhArchive` entirely through its fields. They check `Open` against 1 and then read `archive.status`. They compare `entryCount` with the member list and index `entries` directly. Before extracting they set `testMode`, `useFolders` and `destFolder` on the archive and register progress with `SetCallback`. `ExtractEntry(&e)` returns an int, so every failing case needs two assertions: the 0, then the status it left behind. The exe-search and extract tests, and the zip encryption tests, follow the same pattern. The reader is being reshaped so an open archive is just its entry list plus a non-fatal warning. Everything about one extraction pass travels in a separate settings object, and every call returns its own outcome.

I'll move these tests to that shape rather than keep shims for the old fields. Shims would keep the shared mutable state alive, and that state is the actual problem. With the new shape, `Open(...).ok()` replaces the check against 1. The Ok status after a successful open becomes `warning()`. Failures are read straight from the returned `.status`, so the second assertion disappears. In the folders-off test, the branch that checked 0 plus `FolderEntrySkipped`, or else 1, collapses into one expected-status comparison keyed on `-lhd-`.

The entry accessor changes two things. Size comparisons become `size_t` against `size_t`, so the `static_cast<int>` goes. After `Close` there is no count to check, so the test only asserts that `entries()` is empty. The truncation test is the awkward one. It used to take non-const references and decrement `compressedSize` on the archive's own entries, which quietly corrupted the archive for anything that came after. With a read-only list I take each entry by value and shorten the copy. That test calls a free `Extract(archive, e, run)` rather than the member function. I still need to check that helper: it should take an arbitrary entry rather than an index, and it should return the outcome.

Defaults need care. The old folders-off test never touched `useFolders`, so the old default was off. The other tests set it to 1 explicitly. In the new settings, the fixture and Shift-JIS tests don't set it at all, and the folders-off test now clears it explicitly. So the per-run default has to be folders on, and I should confirm that where the settings type is defined. Test mode likewise has to be switched off on the same run before the real extraction pass in `TestsCleanAndExtractsEveryByte`.

Progress reporting now hangs off the run instead of the archive. The per-member byte counting in the clean-test loop should still equal `originalSize` for every method. That is worth keeping as a pin, because it shows the callback is honoured through the new path in test mode too. The time-zone test only needs the `Open` check and accessor swaps; its expectations don't change. I'll also put the `recording_callback.h` include after `lzh_test_util.h` so the includes are in order.

Together the tests should pin down several things. Every fixture lists with matching paths, methods, sizes and CRCs. Shortening any compressed member yields `DecodeFailed`. Testing and extracting produce every byte exactly once. Folder entries are skipped with `FolderEntrySkipped` when folders are off, and no `docs` directory appears. Shift-JIS names whose trail byte is 0x5C land in the right directories at all three header levels.